Keyboard users cannot rely on Tab in the main window. Today the focus order follows however the widgets happen to have been created, not the layout of the form, so Tab and Shift+Tab jump around unpredictably. The order wanted is: the library list, the Save, Print and Inspector toolbar buttons, the worksheet list, Duplicate, Delete, the show-solution checkbox and Renew, wrapping in both directions. Moving through the lists with Tab must change only the focus, never the selected rows in either list. This matters for anyone who works without a mouse.

In MainWindow::CreateControls the controls are built and connected, then PlaceControls runs, but nothing sets a tab chain. Qt therefore falls back to creation order and to whatever focus policies the widgets carry, and that order has little to do with where things sit on the form. The toolbar buttons are the least clear case, because they are widgets that the toolbar creates for its actions. The only handle on them is MainWindowToolbar_->widgetForAction(...).

The fix I plan is one ordered list: LB_AvailableItems_, the widgets for ToolItem_Save, ToolItem_Print and ToolItem_Inspector, LB_WorksheetItems_, PB_Duplicate_, PB_Delete_, CheckBox_ShowSolution_, PB_Renew_. I then call setTabOrder on each neighbouring pair. I could instead reorder widget creation so the default chain comes out right, but that is fragile and ties layout code to keyboard behaviour. A single list says the intent in one place. The preview and its scroll bar stay off the list. The comment will say they take no focus, but I still need to check that their focus policy really keeps them out of the chain. Otherwise they could slip in between entries. The wrap from Renew back to the library list should come from Qt's focus chain being circular, and the test will confirm that. Whether a QListWidget-like list uses Tab for itself rather than passing focus on depends on its tabKeyNavigation setting, so that needs a look too.

The keyboard test should pin down the whole cycle. I start focus on LB_AvailableItems, press Tab once per control and record the focused name each time. The sequence must match the list and end back at the start. Then I press Backtab with Shift the same number of times and expect the reverse. Toolbar buttons have no useful object names of their own, so a helper maps the focused widget back to its action's objectName through widgetForAction. To prove Tab never moves a selection, I add three items (text, pyramids, empty row) and select row 1 in the worksheet. I also note the library's ListIndex. After a Tab out of the worksheet list, focus must land on PB_Duplicate, the model's selection and the shown selection must both still be {1}, and the library index must be unchanged.

The test needs the window active, via QApplication::setActiveWindow, or focus changes will not register. It also needs <algorithm> for std::reverse and <string_view> for the kind keys.